When mvxisp runs against a virtual board (MVX_VIRTUAL_BOARD, or the I2C-dev virtual board behind --bus), nothing in its output says so. With --quiet, a success prints nothing at all, so a script or a person can take a simulated run for a real programming job. The exit status also misreports: a log file that cannot be written, some impossible cable and mode combinations, and a Ctrl-C during --repeat do not end with a status that names the cause. I want the virtual board announced at the start, at the end and in the JSON result, even under --quiet. I want every exit status to say what actually happened.

Today the command wrapper has two ways to end. `fail` prints one error line and a result object. `finish(int status, JsonObject)` prints "Result N: meaning" through `reporter_.resultLine`, with the meaning always taken from `statusMeaning`. Neither knows whether a virtual board is in use, so a virtual run looks exactly like a real one, and under -q a success leaves stderr empty. The log file is probably closed after the result is already decided, so a write failure on something like /dev/full cannot change the status. `InterruptGuard::pending` only returns a bool, which tells the caller that some interrupt arrived but not which signal it was.

I'll add a `start` step that warns with the board's text as the first line of any command that may reach a board. It goes through the warning channel rather than the normal log lines, because --quiet has to keep it. The last line gets the same notice in brackets ("Result 0: success [VIRTUAL BOARD …: no hardware is touched]"), and the JSON result object gains a "virtual_board" field holding the folder path. I could have announced the board only at the start. But the last line is what people and scripts read, and a long run pushes the first line out of view. A command refused before the engine runs, such as a missing bank file ending in 14, has to carry the notice too. That means `fail` builds its line with the same `lastLine` as `finish`.

For the log file, both `fail` and `finish` will close it and write the final line into it before printing that line. If closing fails, the status becomes 73 (`kStatusCannotCreate`). The run's own result is kept in the error text, for example "the log file '/dev/full' could not be written: No space left on device (the run itself: Result 0: success)". The last line then becomes "Result 73: the log file cannot be written". Just reporting the failure and keeping status 0 would be simpler, but a script that asked for a log and got none should not see success. Because the meaning can now differ from `statusMeaning(status)`, `finish` will take the meaning as a string plus a callback that fills in extra JSON details. The same mechanism covers the interrupted-repeat meaning.

`pending` will return the signal number (SIGINT, SIGTERM or SIGHUP, in that order) or 0, so that an interrupted --repeat can end with 128 plus the signal, which is 130 for Ctrl-C. It should also report "Interrupted: N of M runs done", print the usual runs summary, and end with "Result 130: interrupted (Ctrl-C) before all runs were done". The 1To4 cases over usb or ftdi, and the --library-mode mismatches between FTDI and CVT, should be refused with 64 and a --help hint before the engine is called. Whether they currently reach the engine still needs a check.

The test helpers need to change along with this. Sending a signal requires a running process, so `runMvxisp` splits into `startMvxisp` and `finishMvxisp`, and `BoardFolder` gains `notice()` and `lastLine()`. The existing expectations for the last line in the board tests, and the tests that expect empty output under --quiet, have to move to the new text.

The tests should pin down several things. On a virtual board, the notice comes first and last, and the JSON carries "virtual_board". With a recording (real) environment there is no "VIRTUAL BOARD" text and no field. Each refusal gets its status, its exact line, and whether the engine was recorded. A 73 puts "\"status\":73," in the JSON exactly when there is JSON output at all. For the interrupt test, SIGINT is sent once "Run 2 of 1000" appears, with a 60-second bound that only limits the wait and is not a timing check. The test then expects 130, a count of runs done that is at least 2 and below 1000, a summary with no failures, and the flash holding the written pattern.